Picking another output device from the device menu while a network stream plays makes the whole app freeze until the stream reconnects to its server. The switch should take effect at once and the stream should reconnect in the background and keep playing, or stay paused if it was paused. Only the switch itself should be announced.

Right now the devices module calls the engine's switchDevice directly, both from the command range and from the popup menu. The engine's reinitDevice reopens whatever was open through openFileAt on the calling thread. For a file that is quick. For a web stream it blocks on the network, so the UI stops answering until the server replies. The playback controller already opens streams on a worker with a pending-open record, so I want the reopen to go through that path. I don't want a second async mechanism inside the engine. The engine hands the stream's address and its playing state back to the controller. The controller abandons any open still under way and starts a network open flagged as a reopen. That open carries no list index and does not announce the item, so the only thing spoken is the switch itself.

If the device switch fails, nothing is reopened. Files still come back at their position synchronously, as before. Both call sites in this module have to go through the controller, and that needs the playback_controller header. The test should check that the switch returns while the controller is still connecting. After the event pump it should check that the new device is current, the same URL is open, the output is not stopped, and only "Switched to …" was spoken.